When a script switches to another terminator with SET TERM ^ ; and later writes just SET TERM ^, the runner keeps ^ as the terminator, so the plain ;-terminated statements that follow run as one statement or fail. isql returns to ";" in this case, and scripts written for isql should behave the same way here.

Today DetectSetTerm handles a statement that opens with SET TERM and reaches the current terminator before naming any new word. It moves position back to the SET and returns the terminator it was given. Under ";" that is harmless, because "SET TERM ; ;" changes nothing. Under ^, though, "SET TERM ^" keeps ^ in force. What follows, such as "insert ... (2); insert ... (3);", then never splits. isql treats a bare SET TERM as a reset to the default, so I should return ";" in that branch instead of the incoming terminator. I also want a named constant for the default, shared with SplitScript's starting terminator, so the two cannot drift apart.

There are edge cases. "SET TERM ^ ^" under ^ is still bare, because the first ^ is the terminator it reaches before any new word is named. So it will now go back to ";" instead of setting ^ again, and the second ^ will stay in the next statement's text; the split-case expectation for it has to change. A comment between TERM and the terminator should still count as bare. "update t set term ^" does not open with SET, so it must keep ^ and stay at -1. The header comment needs the new rule. Tests should pin "set term ^" and "set term !!" resetting to ";", the split cases, and a runner script whose later inserts run one by one.